Installing the login (autostart) entry reports failure as a bare string: an empty string means success. Callers can silently ignore it, and the messages follow their own format. The entry is also written through hand-rolled temp-file code that duplicates what other parts of the program do for atomic writes. The entry should be written and replaced the same way as other files, with one error type. Paths in error messages should be quoted so that odd folder names read clearly.

Right now InstallAutostartEntry returns a std::string that is empty on success. It has three jobs. First it rejects program paths that are relative or contain newline, carriage return or tab. Then it makes each level of the autostart folder under ConfigHome() with mode 0700. After that it writes the entry by hand. It opens a pid-named hidden temp file beside the target with O_NOFOLLOW, writes the text, fsyncs, closes and renames over the target. On any failure after the temp file is opened it unlinks the temp file. The same pattern appears in WriteFileAtomically and in the cross-filesystem path of PlaceFinishedFile, and both of those are moving to ReplacingFile and Result<void>. Keeping a third private copy here means its cleanup and errno handling can drift from the others.

So I will change the return type to Result<void>. Every early error goes through Fail, and the folder name in the mkdir error is wrapped in Quoted. The write becomes ReplacingFile with Create, Write and Commit(0644), and any failure turns into the quoted path, a colon, and the reason from the helper. I chain the steps with `if (written)` so the first failure is the one reported, which matches WriteFileAtomically. The behaviour stays close to today's: the entry file still gets mode 0644, the folder still gets 0700, and the path checks are unchanged. Whether ReplacingFile refuses to follow a symlink at the temp name as the old O_NOFOLLOW open did is something I still need to look at in core/file.

Callers of InstallAutostartEntry that test for an empty string need updating to test the Result. Tests should pin down several cases. A relative path or a path with a newline fails with the fixed message. A fresh config home ends up with the entry file at mode 0644 and no leftover hidden temp files. An unwritable folder reports a failure whose message names the quoted path.